The software renderer keeps its own private copies of the basic raster pieces: the clip box, the quad corner vertex, the neutral tint value, tinting and polygon clipping, plus its own texture base and presentation and fullscreen handling. Other renderers need the same pieces, and separate copies can drift apart so that renderers stop drawing identically. The software renderer should use one common definition of these, with no change to what it draws, and drop drawing code that nothing uses.

Today the raster header defines `Box`, a half-open box with `Empty()`, and `RasterVertex`, which carries position, q = 1/w, u, v and a straight colour. The tint member starts at the literal 0xFF808080, where 0x80 per channel means unchanged. The source file has its own `ApplyTint` and `ClipAgainst`. The header also declares `SoftRaster::Line`, a one-pixel line that includes both end points. It walks the major axis inside the clip and needs `FloorDiv128` because end points far outside the picture overflow 64 bits. I plan to move the two structs into a common raster types header and include it, keeping the names in this namespace or reachable from it so `Blit`, `FillRect` and the quad path compile unchanged. The tint default becomes `ColourRecord::kDefaultTint`. I still need to confirm that it equals 0xFF808080 exactly, or the default brightness of every draw would change. Tinting and polygon clipping come from shared headers. `SoftTexture` moves onto the shared texture base, and the presenter uses the shared present-area and window helpers.

I want to remove `Line` together with `FloorDiv128`, but first I have to check that no caller is left in the project. A layout-only move would be smaller, but it would still leave two copies of the clipping and tint arithmetic. Tests should check the default tint value, that `Box::Empty` is true for zero and inverted extents, and that quad output and tinted colours are the same as before the move.